Choosing a panorama resolution whose tiles cannot be made (the scenery photo is damaged, but its tiles at the current resolution are still good) needs a clear and honest outcome. The message should name the photo as it lies on disk and say that the previous resolution stays, for example "Die Panorama-Auflösung bleibt bei 4080 x 2048." or "The panorama resolution stays at 4080 x 2048.". That should then hold true: the scenery keeps showing and the ini keeps its old value. Both German and English need this, and a regression test should guard it.

The Messages fixture can already read the probe's texts file and turn it into message box texts through Boxes(). It also has Close() for ending the program. It cannot wait for one particular box, answer it, and hand back what it said. The comment on Boxes() still says the file keeps every box shown so far. I expect the probe to report only the boxes standing now, so I am rewording that comment. The probe side of that behaviour still needs a look.

The test scenario is narrow. I start with Panoaufloesung=2 and confirm the shipped panorama shows, with scenery 1 and panores 2. Then I overwrite modellflugplatz.jpg with junk and set its write time to one hour before ~Modellflugplatz_2a.dds. That way the tiles at the current resolution still count as up to date, and only a new resolution would need the broken photo. Picking another resolution through "Szenerie" > "Panorama Auflösung" must then fail. The failure must not lose the panorama: the state must return to panorama 1, scenery 1, panores 2. If the program dropped the scenery or switched resolutions anyway, that check catches it.

For the message I add Answer(phrase, timeout). It polls Boxes() until one text contains the phrase. It makes sure a TALVER window is in front, presses Return, waits for that window to go, and returns the box's text. It returns an empty string if nothing turns up in time. If the front check fails within 10 s, it breaks out and keeps polling rather than sending Return to the wrong window. The key is "(modellflugplatz.jpg)", the file name as it lies on disk. I then look for the header, the file name and the "stays at" sentence in that order in the returned text, so the message reads as a whole and not as scattered fragments.

Both languages run in one session. The second case first switches through "Sprache" > "english" and waits for the English window title. The menu path differs by one extra Down there, which I keep in each case's key string. SCOPED_TRACE uses the last expected sentence so a failure says which language broke.

Ending the program after the switch is the awkward part. Close() probably drives the German menu, which no longer matches once the interface is English. So I add CloseInEnglish(). It centres the sticks with the transmitter off, sends "alt+f x" to the main window, and returns the exit status from WaitExitCode. That status is -1 when the program does not end, for instance because a message box is still in the way. It also clears pid_ so teardown does not act on the process again. After it exits, IniValue must still read "2" for Panoaufloesung, which shows the failed choice was not saved.

The program itself has to change to match. On a failed tile build it must keep the old resolution and tiles, and its message must name the photo and the resolution that stays, with the German and English texts above. The timeouts are generous (120 s for the box, 60 s for the window and the exit) because building tiles can be slow.